Decoding deflate streams spends more time than it should. Each dynamic block rebuilds its Huffman tables, and that work is heavier than needed. Many literal and length codes also miss the root lookup table and need a second lookup. I want faster table construction and fewer second-level lookups for literals. Behaviour must stay the same: identical output on valid streams, and the strict checks must still reject incomplete or invalid codes. The one exception stays allowed: a lone one-bit code in a sparse table. Decoding speed matters because this path runs for every compressed block.

Today `BuildTable` fills the whole root table with `kInvalid` on every call before it checks whether the code is complete. It then fills each subtable with `kInvalid` again before writing the real entries into it. `Reverse` flips a code one bit at a time in a loop. The literal/length root table is 10 bits wide, so any literal code longer than 10 bits goes through a subtable. Every dynamic block pays for all three, and most of the invalid fills are wasted. A complete code writes every root entry itself, either as a replicated short code or as a subtable pointer, and it fully fills each subtable it creates. Invalid entries can only survive when the code is incomplete.

So I will fill with `kInvalid` only in the branch where `maxBits == 0` or `left > 0`. In that branch I first reject an incomplete code unless it is the sparse single one-bit case. Then I fill, and return `sparse` when there are no codes at all. This gives the same accept/reject decisions as before. The only difference is that a rejected table is no longer pre-filled, and that should not matter because callers must not use a table after `false`. Over-subscribed codes (`left < 0`) are presumably rejected earlier; I still need to confirm that, because the new guard only looks at `left > 0`. The subtable fill can go entirely. The only incomplete code allowed through has `maxBits == 1`, so it never creates a subtable.

For `Reverse`, I will use a constexpr 256-entry byte-reversal table. I reverse the two low bytes into a 16-bit value and shift it right by `16 - bits`. This is correct for any width up to 16, and `kMaxCodeBits` is 15. With a width of zero the result is still 0.

I will raise `kLitRootBits` to 11 so more literal codes resolve in one lookup, at the cost of a 2048-entry root. Several things depend on that number and need checking. `kLitMask` and the table capacity calculation, which assumes subtables of at most 2^(15 − root), must follow the root size. The fast loop in `HuffmanBlock` assumes three root-table literals plus the next entry fit in the bits left after a refill. With 11-bit literals that budget is larger, so I have to re-verify it against the refill width, not just reword the comment. Buffers sized for the literal table elsewhere also need a look.

Tests should compare `Reverse` against the old bitwise loop for every width from 1 to 15. They should round-trip fixed and dynamic blocks whose codes have lengths exactly 10, exactly 11, and longer than 11. They should cover an empty distance code, a single one-bit distance code, and a complete code with no invalid entries. They should also confirm that an incomplete code of length greater than 1 is still rejected, and that reading an unused pattern of the allowed sparse code still fails.